Finding the end of a line in the far block is done one byte at a time. Both the row wrapping (row_at) and measure_line step through text with pc_far_get. That is slow on long lines and when the screen is redrawn. A faster way to find a given byte within a bounded span is wanted. It must give exactly the same counts as the byte-by-byte walk, including at and past the block's end, where every byte reads as 0.

Today row_at counts up to row_chars + 1 non-NUL bytes with pc_far_get, and measure_line counts up to LONGEST_MEASURE. Each call checks the position against the block's end and reads one byte. I want a single scan that answers "how many bytes before the first holding this value, at most count." On the host platform it can be a memchr over the part of the span that lies inside the block. The other platform keeps a plain loop over pc_far_get so both behave the same. The subtle part is the end of the block. pc_far_get reports 0 there, so a scan for 0 that runs off the end must stop at the end. A scan for any other value must run on to count. memchr alone would miss that. The rule for the host is to return in_block for a value of 0 and count otherwise. A position at or past the end gives nothing inside, and a count of 0 returns 0.

The test should compare the scan against the pc_far_get loop for a spread of cases. It should cover a NUL inside the text, the block's end treated as a NUL, count reached first, a non-zero byte, a value that appears nowhere, a start at and past the end, and a count of 0. The block should end on a non-NUL byte so that the end really matters.